The old `lib` directory has been split into `core` and `commands`, and this fuzz harness still refers to the old paths. Its fuzz-sources list and its includes point at files that no longer sit there, so the harness no longer builds. It needs to build again and keep covering the same argument-checking and dispatch code.

The harness sends arbitrary arguments through the dispatcher. Its `// fuzz-sources:` header names `src/lib/command_args.cpp`, `tool_call_arg.cpp`, `responder.cpp`, `replies.cpp`, `dispatcher.cpp` and `operations.cpp` under `src/lib/`, and it includes `lib/command_args.hpp` and `lib/dispatcher.hpp`. The sibling headers now include `commands/dispatcher.hpp`, `core/command_args.hpp` and `commands/operations.hpp`. That places command_args, responder and replies under `core`, and dispatcher, operations and tool_call_arg under `commands`. The split of responder, replies and tool_call_arg is my inference, and I should confirm it against the tree.

I only repoint the paths. The list order and the entry `src/agent_runtime/records.cpp` stay as they are, so the harness compiles the same units as before. I also re-sort the includes so the project headers are alphabetical, which puts `commands/` and `core/` ahead of `json/json.hpp`. The fuzz logic does not change. I still need to check that whatever build script parses `fuzz-sources:` resolves each new path. A short fuzz run should show that refusals still come back in the wrapped form naming the key and command, and that each command answers exactly once with valid JSON.